Messages that quote user-supplied text through quoted_for_message escape C0 control characters, but C1 control characters (U+0080 to U+009F) in UTF-8 input pass through raw. They can garble terminal output or hide content. They should be escaped the same way C0 characters are.

Right now quoted_for_message walks the string_view one byte at a time. It switches on the unsigned byte value, escaping quotes, backslashes and the C0 range. A C1 control such as U+0085 arrives as the two-byte UTF-8 sequence 0xC2 0x85. Each byte is handled on its own, so neither looks like a control character and both get copied through. To catch these, the loop needs lookahead, so I'm switching from the range-for to an index loop. When a 0xC2 byte is followed by a continuation byte from 0x80 through 0x9F, I emit an escape built from the second byte's value, in the same \u{...} hex form, and skip both bytes.

Decoding UTF-8 in full would be heavier than needed, because only this one lead byte encodes U+0080–U+009F. One edge case is a trailing 0xC2 at the end of the input. The i + 1 < text.size() check means it falls through to the switch unchanged. Another is 0xC2 followed by 0xA0 or above, which stays ordinary text. Tests should cover U+0085 and U+009F being escaped, U+00A0 staying intact, and a lone trailing 0xC2.